The free functions in the kx2 namespace mix two naming styles. Some start with an upper-case letter, such as the brand check, the program-info builders and the version text, while others are lower camel case. Please bring these functions to lower camel case to match the rest of the code, and update every caller. Behaviour, text output and `--version` must stay exactly as they are.

In this file, the brand check, the two program-info makers and the version-text helper are all upper camel case: IsKordavinexBrand, MakeProgramInfo, BuildProgramInfo and VersionText. Member functions and most other helpers use lower camel case, for example programFolderPath and deviceMenuCaptions. The same drift shows up in neighbouring helpers: the caption functions, language and folder choosers, message routing and the screenshot tour. I am renaming the four here and their header declarations to isKordavinexBrand, makeProgramInfo, buildProgramInfo and versionText. The bodies stay untouched: "MRV" still selects the Kordavinex title, the padding with blanks is kept, and the version text keeps the same format string and arguments.

This is purely a rename, so no wrappers or aliases under the old names are added, and the compiler will catch anything I miss. The callers to update include the main window (caption, help window title, info box), the GUI entry point and the command-line entry for `--version`, and the caption helpers that call the brand check. Some MainWin members such as DisableMainControls and WriteSettings also look upper case and probably need a look too. Tests only need to compile against the new names. Any existing checks on the info box text and the version output should pass unchanged, which shows nothing visible moved.